Fonts that are handed to fontconfig before Qt reads its font list should behave as ordinary system fonts. A registered name such as "Comfortaa-Bold" or "Lato-Bold" should draw with exactly that face and appear among Qt's font families, and no application font should be added for it. Unknown or empty names should be skipped and should still fail to resolve. Resolving a registered font should reuse what registration already found, not look the file up again.

Today `registerCatalogueFonts` finds the catalogue file for each name through `namedCatalogueFile`, hands it to fontconfig, and records only the file path in `m_registeredFiles`. When the name is resolved later, `resolveInCatalogue` calls `namedCatalogueFile` again and decides `knownToQt` by checking whether that path is in the set. So the file is probably read a second time, and the tie between a PostScript name and its face survives only as a path match. I will replace the set with `m_registered`, a map from PostScript name to the file and face that registration found. `resolveInCatalogue` will check it first and call `describe` with `knownToQt` true. Names that are not registered fall through to `namedCatalogueFile` with false. If `FcConfigAppFontAddFile` fails, nothing is recorded, so that name takes the ordinary path. The header drops `<QSet>` and needs `<utility>` for `std::pair`.

One edge case needs a look: two names that map to the same file would now each be added to fontconfig, which is probably harmless. While I am in this code I will also drop the `m_checkPixelSize` member that `resolve` sets as a side effect. The size, still clamped with `qMax(1, …)`, will be passed as a parameter through `resolveUncached`, `resolveInCatalogue`, `resolveWithFontconfig` and `describe`. The test has to run first, before anything reads Qt's fonts. It should check the drawn face, that the family is among `QFontDatabase::families()`, that application font 0 has no families, and that "NoSuchFont" does not resolve.